The package reader can't use any part of the image until the whole package has been inflated to the temporary file. The only way to run the decompressor is to hand it a file handle and let it write there, so nobody can watch the bytes as they come out. We want the install to start while the inflate is still running: the header should be readable early, members should be copyable as soon as their bytes exist, and checksums should be checked as the data passes. For that, the decompressor has to deliver each piece of output, in order, to a caller-supplied consumer. That consumer must be able to stop the inflate with its own error code.

Today unpackInto opens the package, checks that it is a regular file under 4 GiB, and calls inflateMapped with writeThrough<FS>, which writes each piece to the destination handle. inflateMapped already takes a callback and an opaque pointer. The limitation is only that unpackInto always fixes the callback to writeThrough. So I'll add an unpackTo that takes any WriteFunction and context. unpackInto stays as a thin wrapper passing writeThrough<FS> and the destination, so existing callers behave exactly as before. This is simpler than adding an observer hook beside the file write. The reader can do its own write plus verification and signalling in one callback, and inflateMapped needs no change.

I'm redefining what the callback returns. Zero means continue. Anything else ends the inflate and is returned from unpackTo, whether it comes from a failing write or from ERROR_CANCELLED when the reader stops the inflate. The typedef comment should say that. I'm renaming its first parameter to context, since it is no longer necessarily a handle. inflateMapped probably already propagates a nonzero write code, but I still need to check that it stops immediately and doesn't swallow the code. The close code still matters only when the inflate itself succeeded. The empty-package path calls no callback at all, and the reader must handle that.

I'm also raising kBufferSize from 32768 to 131072. Each buffer fill now costs a callback, a checksum pass and a hand-over to the waiting reader, so bigger pieces amortise that, while 128 KiB still fits in cache. Policy decompressors in the tests and the fuzzer must switch to unpackTo. Tests should check that a nonzero callback code stops the inflate and is returned unchanged. They should check that pieces arrive in order and concatenate to the image, and that unpackInto's output is byte-identical to before.